In the dialog simulator, a user item gets its update notification (DG_MSG_UPDATE) only when its panel opens and on each redraw action. When the program under test calls DGRedrawItem or DGRedrawDialog, for example from a button handler, the request is only counted and the item's observer never hears of it. Code that repaints on request therefore cannot be tested. Such a request should deliver one update to each affected user item once the action that made it has been handled. This should hold for modal dialogs and for palettes.

Right now updateUserItems(id) collects every user item of the panel and of its tab pages, in item order, and sends each one an update. It runs only when runModal or openPalette opens a panel. DGRedrawItem and DGRedrawDialog just bump redraw counters. I plan to have them mark user items as awaiting a redraw. updateUserItems then gets a pendingOnly switch. At opening it still sends updates to all items. After an action it sends updates only to the marked items and clears each mark before the update goes out. The mark is a boolean, so two requests in one action still produce a single update. An observer that calls DGRedrawItem from inside its own UserItemUpdate sets the mark again, and that item is drawn after the next action. Drawing it again straight away could loop forever.

Where to deliver: in runModal, after each scripted action and its processPending, as long as the panel still exists and is not closed. In actOnPalette, after the action's processPending, as long as the panel still exists and is processing. I re-fetch the panel through findPanel in both places, because the action may have destroyed it. A request aimed at an item that is not a user item must send nothing. DGRedrawDialog must mark only user items.

The test should pin the exact update order around the clicks. Cases to cover: no request at all, one item requested, the same item requested twice, a button requested instead of a user item, the whole dialog requested, and an item that asks again while it draws.